The routine that builds the eight per-block integrator sums for the decimator is a hot spot. For every group of samples it separates real from imaginary parts with extra shuffles, runs two 8×8 transposes, and puts every component through the saturating fixed-point conversion, even though nearly all input is in range. I want it to run faster on ordinary input. The integrator sums must not change for any input, and the clip flag must still be raised whenever a component saturates or is NaN. Out-of-range input may take a slower route.

Today `block_sums<C>` walks each block of C complex samples eight at a time. For each of the eight blocks it loads two vectors of interleaved floats and splits them with shuffles into a real vector and an imaginary vector. It converts both with `to_offset`, which saturates and ORs lanes into `clip`, then transposes the real and imaginary matrices separately. Only then does it push rows through the four cascaded integrators in `ar` and `ai`. That adds up to two deinterleaving shuffles per block, two transposes, and the full saturating conversion on every value. The clamping work is wasted in the common case, where nothing clips.

I plan to skip the deinterleave entirely. If I load just four complex samples per block, that is one vector of eight interleaved floats. After a single transpose of the eight rows, row 2k holds the real parts and row 2k+1 the imaginary parts of sample h+k across the eight blocks, so the integrator step reads alternate rows. The step becomes 4 instead of 8, so C only has to be a multiple of 4. The conversion becomes a plain scale by 16384, a truncating convert and a +32768 bias. Alongside it I keep a lane mask showing whether every scaled value lies within [-32768, 32767]. NaN fails both comparisons, so it clears the mask as well. If any lane has failed by the end, the pass returns false without storing anything, and `block_sums` reruns the whole group through the saturating `to_offset` path. That path is also the only one that touches `clip`, so the returned flag still means "something saturated or was NaN".

I chose redo-on-failure over per-lane blending because blending would need the saturating result computed anyway, which is exactly the cost I am removing. Clipping input pays for two passes, which seems acceptable. Sharing one templated body with a `Saturating` switch keeps the transpose and integrator logic in one place.

A few things need care. The fast conversion must give bit-identical results to `to_offset` for every in-range value. I still need to check that `to_offset` truncates rather than rounds, and that it uses the same 16384 scale and 32768 bias; otherwise the two paths would disagree. Exactly at the bounds, 2.0 scales to 32768, fails the check and falls back, while -2.0 passes. Out-of-range lanes still go through the truncating convert before the check rejects them, and those values are thrown away. I should still confirm the compiler treats this vector conversion as a plain hardware truncation and not as something it may optimise around. The sums-fit-in-32-bits argument for C ≤ 16 does not change.

Tests should compare `block_sums` against a scalar reference for random in-range input, for each C that is instantiated. They should also place a single out-of-range value or NaN in each block and sample position, in both the real and imaginary parts, and check that the sums match the saturating reference and that the clip flag is set. Finally, they should cover ±2.0 and values just inside the bounds, and confirm the flag stays clear for clean input.